The app's CSS is scattered across widgets. Each one, including the text-scale code, creates and registers its own style provider on the display, or builds its CSS inline. The result is many providers at application priority, and nothing decides which one wins when two overlap. Static rules like paddings, the icon-button look and the banner look belong in one app-wide sheet. The pieces that must be computed at runtime, such as text sizes and palette colours, should go through one shared mechanism that replaces a named sheet in place.

Today TextScale keeps a Gtk::CssProvider in its Kit. On the first reload it creates the provider, adds it for the default display at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and then calls load_from_data with the generated css() on every reload, the first included. SessionList follows the same pattern with its own css_ member. Other widgets call DisplayStyle::addOnce with inline constants. So there are several providers at the same priority, and their ordering is accidental.

I want the static rules moved into one resource sheet, which AppStyle::install loads once per display. What must stay dynamic goes through DisplayStyle::set under a stable key. For TextScale the key is "text-scale": reload() then needs only to check that a default display exists and hand the current css() to DisplayStyle::set. DisplayStyle probably owns the provider behind each key and reloads it in place. The Kit no longer needs a provider, only a flag saying the sheet has been installed. That flag keeps its old meaning in set(), where the first call must still emit changed even when the size is unchanged. It also keeps its meaning in scaledFont(), where a font class seen before still forces a reload if nothing has been installed yet.

One edge case is the early return when no display exists. The flag must stay false then, so a later call installs the sheet. I set it only after DisplayStyle::set. Tests should pin down a few things. The first set() emits changed once. Repeating the same size emits nothing. Calling scaledFont before any display is up still installs the font rules later. The rules also replace the "text-scale" sheet each time rather than stacking new ones.